A logger start that is killed before it names its new log leaves a "log.txt.new" file behind. The next start then has to find and replace that leftover, even when it is a link. I want starts to stop leaving any named file beside the log, so that no such leftover can exist.

Today `prepared` opens the log's name plus ".new" with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the leftover and tries once more. `publish` then renames that file onto the log's name with `RENAME_NOREPLACE`. A kill between those steps leaves the side file on disk, and every failure path needs its own `unlink`. The comment says the named file was chosen because ext4 journals an unnamed one twice. I accept that cost so that a killed start leaves nothing behind. Instead, I open an `O_TMPFILE` in the log's folder, found through `Path::GetFolder`. I give it its name with `linkat` on /proc/self/fd/N using `AT_SYMLINK_FOLLOW`. Like the rename, that fails when anything already has the name, so the no-replace behaviour holds.

There are edge cases. Where the file system offers no `O_TMPFILE`, `prepared` returns -1. Where the link fails, for example if /proc is missing, the fd is closed. In both cases `createFresh` falls back to `created(name)`. The cleanup `unlink` calls and the `.new` constants go away, `<cstdio>` is no longer needed, and `Path.h` comes in. The test for replacing a planted `log.txt.new` link no longer describes anything the code does, so it goes. A replacement test should probably check that a start never makes a `log.txt.new` at all.